The Layout dialog is tied to the main window. It reads and writes the window's own layout field, and it toggles the grid's fields itself. That keeps the plan's layout outside the plan, so it cannot be saved or reopened with the plan, and other windows cannot follow it. The chosen layout should belong to the plan, so the next "Generate -->" and anything watching the plan use it.

Right now LayoutDialog::Open takes a TForm1, seeds the dialog from form->chosenLayout, and on accept calls Apply. Apply writes chosenLayout back, enables or disables the grid's angle steps, exclusion checkboxes and labels, and rewrites the TB_layout tooltip. The layout therefore lives in the window. The plan, the positions and the model are moving into PlanDocument so a plan can be saved and opened as a file, and the report dialog is being moved onto the document the same way. The layout has to follow.

I'll have Open take a PlanDocument and a parent widget. It seeds the dialog from document->plan().layout, and on accept it calls document->setLayout. Apply goes away. Enabling the grid fields and setting the tooltip becomes the window's job, reacting to the document's change. That way the window also updates when a plan file is opened, not only when the dialog's OK is pressed. Otherwise the window would get stale controls after loading a plan. Tests should pin down two things: accepting the dialog changes the document's layout, and a non-grid layout disables the grid's fields, which TForm1 still has to wire up.